The bundle step in TPublish::AddBundleBase collects and orders the work folder's files with its own copy of the walk that TApkWriter::addFolder already does. The two copies can drift apart, so that bundles and APKs choose or order files differently. There should be a single source for which files are taken and in what order, so both stay consistent and reproducible.

Right now addFolder walks the folder with a QDirIterator using QDir::Files | QDir::System and Subdirectories. It makes each path relative to the root, sorts the list, and adds each file. AddBundleBase repeats that walk word for word and then sends each file to a different bundle entry: classes.dex to base/dex, XML under res/ treated apart, and so on. Because it needs each name before anything is written, it cannot just call addFolder. What the two really share is the listing, so I'll move the listing into a static TApkWriter::folderFiles that returns the sorted relative names. addFolder then calls it, and so does AddBundleBase. The header comment will state that it lists the same files, in the same order, that addFolder adds.

Hidden entries stay excluded, because the filter flags are unchanged and QDir::Hidden is still not set. The sort also stays the plain QStringList::sort. In the publish code I can drop the QDirIterator include. The header gains QStringList for the new return type. I'll also check other callers for the same pattern. A test should check that folderFiles returns sorted relative paths, includes files in subfolders, skips hidden ones, and matches what addFolder writes.